Creating a new alarm panel device always reports success, even when parts of its tree could not be built, bus objects for areas, acknowledgements or alarm outputs could not be switched on, or device parameters could not be written. The user gets no hint, or scattered boxes, and the bus tool keeps a half-made device. A new panel that is incomplete should count as not created. The user should be told once per kind of failure which objects are affected, so the problem can be found and fixed instead of surfacing later as a broken configuration.

Today TDeviceInstanzAz::CreateNewDevice calls CreateAzEditierbareTexte, CreateAzOrdnerSicherungsBereich and the other folder builders and throws away the bool each returns. It then calls WriteDataToDb, ignores that result too, and returns 1 unconditionally. Inside the builders, CreateScharfschaltungSsb, CreateScharfUnscharfQuittierungSsb and CreateAzAlarmierung call ModifyObject(1, …, 0, true) to switch on the object's bus objects and ignore whether that worked. Only the display row and the detector path show a box when ModifyObject fails, and even they carry on as if nothing happened. So the caller in TFormMain::CreateDevice always goes on to WriteBlob and SetParamDeviceIdToEts for a device that may be missing pieces.

I want CreateNewDevice to return 0 whenever anything is missing, and to tell the user by name what is missing. All builders should still run after a failure, so one pass reports everything at once rather than stopping at the first problem. That is why I chain them as `vollstaendig = Create…(…) && vollstaendig` with the call on the left. Short-circuiting the other way would skip the remaining builders.

For bus objects I add a small helper, ErzeugeBusObjekte, that wraps the ModifyObject call. When it fails while FErzeugen is set, it sets a flag for an incomplete tree and stores the object's GetName(true) in FOhneBusObjekte. The three silent call sites use the helper. Outside creation it just calls ModifyObject and returns, which matches today's behaviour, since these builders probably also run for single rows added later and those should not collect into a list nobody shows. The display row and the detector already show their own box, so I do not add their names to the list, which would give a second box. They only set FErzeugtUnvollstaendig so that the return value reflects the failure. A detector created during a paste keeps its old behaviour and sets nothing. Both the flag and the list are cleared at the start of CreateNewDevice, so a failed earlier attempt cannot leak into the next one.

For parameters, WriteDataToDb already keeps writing after one object fails, but it does not say which object. I split its body into ParameterSchreiben, which takes an optional vector that collects the names of objects whose WriteDataToDb entry failed. WriteDataToDb passes nullptr, so its other callers behave as before. CreateNewDevice passes a vector and shows it under text 9102. Missing bus objects go into one box under text 11256, both with caption 11257. A shared lambda builds the text, with the heading, a blank line and one name per line, skipping empty names.

Since CreateNewDevice can now really fail, callers must respect it. CreateDevice already returns false on 0. Alongside this I also make it and the other event handlers check WriteBlob and SetParamDeviceIdToEts instead of ignoring them, so a block that never reached the bus tool is not reported as done. In the reconstruct handler, a device that does not load no longer stops the rebuild. The existing test there now expects the error box and then the box with text 24209, rather than the error box being the last one.

Tests should pin down several things. Creation returns 1 and shows no box when everything succeeds. When a security area's or an alarm output's bus objects cannot be switched on, it returns 0 and shows a single box titled with text 11257 that lists that object's name. A failing parameter write gives the 9102 box with the name and a 0 result. A failing display or detector returns 0 without an extra list box. A second creation after a failed one starts with an empty list.